When a run appends a line per file to the report window, every single line goes straight into the text box, and the box lays its text out again each time. For runs over many files this makes the window sluggish and slows the run down. Lines that arrive close together should go into the box together, so that layout happens far less often. Everything that reads the report must still see every line appended so far: find, copy to clipboard, save, and code that asks for the text box. The window must also stay responsive while a long run appends text.

Today `ReportWindow::Append` moves a `QTextCursor` to the end of the document and calls `insertText` with `ShownLines(text)` on every call. The box is never read or reset, so the cost grows only with each piece. Still, every insert makes `QPlainTextEdit` update its layout. A run that appends one line per file pays that cost once per line, and that dominates. `Clear` simply clears the box.

My plan is to gather pieces in a `pending_` QString and insert them in one go. The first piece that arrives while nothing is pending schedules a `QTimer::singleShot(0, ...)` to `Flush`, so the batch enters the box on the next round of event handling. I chose a zero timer over a longer interval because it keeps the text visibly current, and over an explicit begin/end batching API because callers would then need changing. A tight loop that never returns to the event loop would still grow the buffer without limit, and then one huge insert would freeze the window. So I also count pieces and flush synchronously once `pending_pieces_` reaches `kPiecesPerBatch` (200). `Flush` returns early when nothing is pending. That covers the case where the timer fires after a size-triggered flush, or after `Clear`, which must drop the pending text and reset the count. A timer fired after `Clear` then does nothing. A later `Append` that finds the buffer empty schedules another timer, and a stray extra call is harmless.

Anything that reads the box must flush first, or it would miss recent lines. That means `FindNext`, `CopyToClipboard` and `SaveTo`; in `SaveTo` the flush only needs to come after the already-exists check. Code outside can also reach the box through the `txtResults()` accessor, so it has to flush too. That means the accessor can no longer be const. Callers that relied on a const `ReportWindow` probably need a look. The header comment on `Append` should describe the deferred batching. The window title and font are unaffected. Separately, I am switching the size computation to `WindowScale(*this)` instead of building a `TwipScale` from `logicalDpiY()`.

Tests should pin down several things. Text appended without running the event loop is visible through `txtResults()`. `Clear` discards pending text, so a later timer adds nothing. Appending 200 pieces in a loop puts them into the box without the event loop running. Find, copy and save all include the freshly appended lines. Line content and order stay exactly as separate appends would produce.